Some lines in the source go past the project's column limit. Examples are the expected-status strings in the SyncWorker table test and the timeout or cancel error return in Socket::connect. These lines break the formatter's style check and make side-by-side review harder. I want them wrapped to fit the limit. The tests and runtime behaviour must not change.

In the SyncWorker Table test, two rows have over-long lines. One pairs onto a key stored approved and then pending. The other pairs onto a key stored pending and then revoked. Each row's list of expected status lines puts the "Ready" message and the kWaiting message on one long line. In the first row, the "NeedsAttention: This device is already paired…" string runs on past it as well. Socket::connect has the same problem: its `if (!*ready) return std::unexpected(...)` line with the "connection cancelled" or "connection timed out" choice is too wide. This is purely a formatting fix. The lines match what the formatter probably wants: one list element per line, and a continuation indent for a string concatenation that still overflows.

I considered shortening the messages or pulling them into constants, as kWaiting already is. That would change what the test asserts, or add names just for layout. So I only rewrap. The concatenated strings must come out byte-for-byte the same. Splitting `pk + "]"` across a line break keeps the `+` and the literal intact. No new test is needed. The existing table rows should pass unchanged, and a format check should come back clean. Other long lines elsewhere in the project may still need a look.